The tester's name keys no longer match how the engine carries names on Windows. The engine keeps each character the ANSI code page holds exactly as its bytes and writes any other character as "<U+XXXX>". The tester still marks a whole name it cannot hold with a prefix byte and stores the rest as UTF-8. As a result it cannot compare listings, case folding or length limits against the engine for mixed names. The keys should follow the engine's form, and the path limits should follow the engine's longer paths.

Today a key is the name's ANSI bytes when the code page holds the whole name. Otherwise it is kUnrepresentable followed by UTF-8, and Representable tests for that. The scheme works per name, not per character. A name with one Korean syllable in it loses all its code page bytes, so it can never equal what the engine reports. Creatable also waves every such name through, and the two MAX_PATH checks, PathTooLongForEngine and PathTooLongForRun, assume the ANSI calls.

I'll make the key the engine's own form. Natively a key stays the raw bytes. On Windows, a character the code page holds exactly keeps its bytes, and any other character becomes "<U+XXXX>". A character beyond U+FFFF gets one escape for the whole code point, not one per surrogate. A literal "<" must be escaped too, or it would read as the start of an escape. One shared parser that returns the escape length and code point lets the scanners skip escapes as units the way they skip lead bytes: Creatable, WideName and Split. Split has to count a character beyond U+FFFF as two, because the search counts UTF-16 units. Upper has to map the é escape to É, since Windows treats those as one name.

For limits, Wine stores names as UTF-8 of at most 255 bytes, so Creatable should reject names over that byte count. The engine now uses the long path form, so a single check in UTF-16 units replaces both MAX_PATH checks. Callers of PathTooLongForRun probably need a look. Tests should pin down the surrogate case, the escaping of "<", é folding to É, and names near 255 stored bytes.